The fake PDF converter records each input's first line in a comment line. Comments are not part of the document's object structure, so any step that rewrites the PDF can drop them and lose the tags. Tests need the tags to survive so they can still check input order.

Today `fakePdf` builds the whole file by hand: a `%PDF-1.4` header, then a `%tags:` comment, then the objects with their offsets, the xref table and the trailer. `tagsOf` finds `"%tags: "` and reads up to the next newline. Because the tags live outside every object, anything that parses and re-serialises the document, such as a cleaning pass, probably discards them. I'll move the tags into the catalog dictionary as a `/DocmillTags` literal string. I'll also stop hand-rolling the xref and reuse `pdfFromObjects` from the pdfclean test helpers. Keeping two PDF writers in the tests invites drift. I still need to check that it numbers objects from 1 in list order, since `/Pages 2 0 R` and the kids starting at 3 depend on that.

A literal string needs escaping. I'll backslash-escape `(`, `)` and `\`. `tagsOf` then reads from after `/DocmillTags (` to the first unescaped `)`, dropping each escaping backslash, and it must stop safely at the end of the buffer. Tests should round-trip tags that contain parentheses and backslashes and confirm `pageCount` is unaffected. The header comment must describe the catalog entry instead of a comment.